Several sources do not follow the project's formatting rules. Some declarations and expressions run past the column limit, short function bodies sit on one line, and wrapped parameter lists are laid out in different ways from one file to the next. Please bring the parts header, its implementation, the status page and the parts command tests into line with the configured style. Behaviour must not change. This matters so that format checks pass and later diffs show only real edits.

In this header, the declarations of `MovePartRow` and `PartLogLine` run past the column limit on their first line. `MaintenanceItemsForParts` takes the opposite approach: it is split one parameter per line, aligned under a long return type, when its parameter list would fit on a single line once the return type goes on its own line. The sibling sources show the same drift. One-line bodies such as `Quoted`, `Pieces` and `Today` sit on a single line, and there is an over-long `SetField` call, a long boolean return in `RowHoldsPart`, and a hand-aligned `kStockMatch` table. The cause is probably code written by hand rather than passed through the project's formatter settings.

I'd run the formatter over every affected file rather than fix the header alone. If I rewrapped only these declarations by hand, the definitions of `MovePartRow` and `PartLogLine` in the implementation would no longer match their prototypes. The next formatter run would then touch everything anyway. The formatter's choices can look odd: it breaks after the return type for `MaintenanceItemsForParts` but wraps other prototypes inside the parameter list. I'll accept that rather than override it, because the point is that the tool's output is stable. The changes are whitespace and line breaks only, and no tokens move, so semantics stay the same. To check, I'll confirm the project builds, the existing tests such as `TestPartsCommand` pass with their expectations untouched, and a formatter dry run over the touched files reports nothing left to change.